When a list is saved with a name typed without an extension while the "Fichiers textes" filter is selected, the file is written without ".txt", so the open dialog, which shows only text files, never lists it again. It should get ".txt" added. A name that already has an extension, in any case (".TXT", ".b"), stays as typed, and so does any name saved under "Tous les fichiers". If the name with ".txt" added is an existing file, the user must be asked before it is replaced, just as when the whole name is typed.

The native dialog tests drive the GTK file chooser through a wxEventFilter, `DialogChooser`. When it sees `wxEVT_INIT_DIALOG` it takes the dialog's handle and, on the next idle call, sets the folder and name through GTK symbols looked up with `dlsym`. It then confirms by calling `gtk_dialog_response` with accept. For saving, this skips GTK's replace-file confirmation, which GTK runs only when the Save button itself is clicked. So the current tests cannot show what happens when a typed name collides with an existing file. They also always use the first filter, because `AskForFilePath` is passed only "Fichiers textes:txt".

The behaviour I want is this. A name with no extension, saved under the text filter, gets ".txt" added. A name with any extension is left alone, whatever its case. Under "Tous les fichiers" nothing is added. If the name with ".txt" added points at an existing file, the user is asked before it is replaced. How the production side adds the extension and asks for confirmation still needs a look in the dialog code. These tests pin the outcome.

In the tests, I pass one shared filter string that has both entries, so filter index 1 means every file. `DialogChooser` gets an optional filter number. When it is above zero, the chooser picks that filter with `gtk_file_chooser_list_filters`, `g_slist_nth_data` and `gtk_file_chooser_set_filter`, then frees the list. To save, it no longer sends a response directly. It fetches the widget with `gtk_dialog_get_widget_for_response` for accept and calls `gtk_button_clicked` on it, so GTK takes its normal button path. The open path keeps its timer and direct response, using a shared `kAccept` constant. I move the `Gtk` lookup helper out of the class to namespace scope, because a second helper needs it. I also keep the chooser handle in a public member instead of capturing it in the lambda, so that other helper can cancel the same dialog.

The table of cases gains a `saved` field, where null means the file as chosen. The new cases cover a bare name in a Latin-1 folder and in a UTF-8 folder, and a UTF-8 name without an extension. They also cover "classe.TXT" and "a.b", which must stay as typed, and "classe" under filter 1, which must stay bare. This keeps the earlier guarantee that names come back in the system's bytes while checking the added extension in both encodings.

For the collision, `ConfirmationAnswer` is a timer firing every 20 ms. It scans GTK's toplevel windows for a visible `GtkMessageDialog` and answers it with the chosen response. If no such dialog appears within 150 ticks, it cancels the file dialog, so a missing confirmation fails the test instead of hanging it. When the answer declines, GTK leaves the file dialog open for a new name, so the helper cancels that dialog on the next idle call.

The new test writes "classe.txt", then types "classe" twice. When the user declines, the result must be empty. When the user accepts, the result must be the existing file's path. In both runs the confirmation must have been asked. The folder is removed at the end.